The header comments for the Time Remap conversion are too vague to test against or implement from. They do not say how the start offset avoids overflow, how a mapping line is matched to a value, where conversion starts when the marker is absent, or what happens to frames when integer conversion is off. The contract should state these precisely, so the implementation and a new test suite can agree on exact behaviour.

The text services underneath are being replaced with real code: trimming, splitting, the case-insensitive comparison, start-frame parsing and frame-number reading. The conversion header still describes its functions loosely. ReadStartOffset says "frame minus one" without saying it is computed in 64 bits. A start frame can be as low as the 32-bit minimum, so subtracting one must not wrap, and the comment should promise that. It should also point to ReadStartFrame for the rejection message. LookupViseme only says "empty when no line names it". I need to spell out the rule: the first line that starts with the value, compared ignoring case, followed directly by "=", gives everything after the "=". Otherwise tests for values like "1" and "10" will disagree about matching.

ConvertTimeRemap needs the most detail. It starts at the second line after the marker, or at line 1 when there is no marker. With convertFrameNoToInt on, a frame is the rounded field plus startOffset and must fit in 32 bits. With it off, the field is copied and startOffset is ignored. It throws at the first frame field that fails. The header needs QStringView included for its own signatures. Tests should pin down marker matching, lookup prefixes, the examined range, the 32-bit bounds, the copying behaviour when the switch is off, and that one failed field fails the whole conversion.